After answering a request, the TWAIN worker thread waits for the caller to acknowledge before it takes the next one. Back-to-back requests, especially ones with short time-outs, can therefore run out and come back with no answer. Each request should be taken up as soon as the previous one is answered.

Today HandleRequest copies the request's Key into AcknowledgedKey when it starts. After answering, it resets AckEvent, sets DoneEvent, and then, unless CallerGone is set, waits on AckEvent. That wait lasts a tenth of FSession.Timeout, or 1000 ms when the time-out is INFINITE_WAIT. The worker only reaches the next queued request when AckEvent is set or the wait ends. A caller that posts right after taking its answer depends on that handshake. The key fields do nothing useful beyond this either, because callers are serialised with one request in flight. A late DoneEvent left by an abandoned request can be told apart by the request's own Phase.

So I am dropping AckEvent, RequestKey, AcknowledgedKey, Key and CallerGone altogether rather than tuning the wait. The worker marks the request Done, sets DoneEvent and returns. The caller side has to lose every AckEvent.SetEvent: in StartWorker, Submit, ReplaceWorker and BeginShutdown. When Submit gives up, it only tries the Queued-to-Abandoned exchange. A request the worker already started is left to finish, and its results are released with the shared request. The class comment needs rewriting to describe this. A test should issue many status triplets in a row, alternating the default time-out with a short one, and expect TWRC_SUCCESS every time.